The cross-system agreement tests check that Linux and Windows builds of the CLI produce identical bytes for plain text art and for damaged samples. They do not yet cover the terminal (ANSI) and web page (HTML) outputs. Those outputs depend on more than the picture: the colour mode read from COLORTERM, dithering, line ends, colour on the page, and a font file's cell sizes. A difference between the two systems in any of these would go unnoticed. The suite should confirm that both systems write the same ANSI and HTML bytes across these variations.

Today a Conversion holds a label, a working folder, arguments and an optional standard input. RunOnBoth builds CliSettings from SettingsFor(scratch), sets the working directory, input, build and capture directory, and runs each conversion on both systems. Nothing lets a conversion set environment variables. The ANSI output now picks its colours from COLORTERM through AnsiColoursFor, so without control of that variable the two programs may inherit whatever the runner's environment holds. That would make the comparison depend on the machine and not on the code.

I'll add an environment map to Conversion. It defaults to empty so the existing aggregate initialisations still compile unchanged. RunOnBoth copies each entry into settings.environment before running, so both programs see the same values. I prefer a field per conversion over a global setting in SettingsFor, because different conversions need different COLORTERM values: truecolor, 24bit, and an empty value that should fall back to the palette. I set COLORTERM explicitly even when it is empty, so an inherited value cannot leak in. Whether an empty string is treated the same as an unset variable by AnsiColoursFor still needs a look.

The new test writes the level table and a JPEG plasma picture, and copies the DejaVu Sans Mono font into scratch as mono.ttf. Using a relative name means both systems read the font the same way. The test then runs five kinds: ANSI in truecolor; ANSI with 24bit plus dither; ANSI with the palette and LF line ends; plain HTML; and HTML with colour and the font, so the page carries the family name and cell sizes from FontInk. Each uses the table, a width of 61 and the picture, with the kind's options inserted before the file name. ExpectAgreement pins down that the bytes match.

As a sanity check I also assert on what each output starts with. ANSI output should begin with a foreground escape "\x1b[38;", which covers both the 2 form and the 5 form. HTML should begin with "<!DOCTYPE html>". I detect the kind from arguments[5], which is the value after "--to", given the fixed four leading arguments. This guards against both systems agreeing on some error output.